The UI test suites each carry their own copy of the same setup: force Qt's offscreen platform when none is chosen, then create a QApplication under a per-suite name if one does not already exist. The copies can drift apart. The update end-to-end suite and the windows suite should share one definition of this setup, each keeping its own application name.

In AtualizacaoE2E::SetUpTestSuite the code sets QT_QPA_PLATFORM to "offscreen" when the variable is empty. It then builds a QApplication from static argc/argv storage named "appui_update_e2e_test", and only if QApplication::instance() is null. JanelasTest does the same with "appui_windows_test". The storage has to be static because QApplication keeps a reference to argc and argv for its whole life. So the shared helper must own storage that lasts the whole process, and it has to copy the name rather than point at a temporary. The instance check also has to stay. Under a single test binary, a second suite would otherwise try to build another QApplication.

I'll add a small header, tests/app/ui/appui_offscreen.h, with appui_test::GarantirAplicacao(name). Both suites call it. The E2E suite keeps its own environment cleanup afterwards, so that part is unchanged. Other appui tests with the same block probably exist, and I should check for them. The build files also need a look to make sure the header is reachable. The check that matters is that each suite still starts headless, and that an explicit QT_QPA_PLATFORM is still respected.